The routine in the reference video conversion that takes a matched block over from a source frame is hard to follow. Its locals are single letters (J, P, r, s, g, d, h, E, plus "u" and "y" in comments), and nothing says what the routine does. I want it readable, with descriptive names and a short explanation of how the row errors are spread. The conversion output must not change in any way. The palette header include also needs to follow that header to its shared formats location, where the other format helpers now live.

Today takeOver works like this. For each row of the matched block it calls takeRow and gets that row's error. It adds eight times that error to loss_. It then scales the error by 24 and clamps it to the 16-bit range, adding a third of any overflow to loss_. On the first row, when the block starts below the card's top, half of that value is held back for the rows above. Of what remains, g/16*9 goes sideways and the rest builds up as the carry for the row below. The sideways part is halved and written into the dither buffer just right of the block when pixels there are pending, and just left of it when x is above zero. Otherwise each half goes into loss_.

After the loop the block is copied into the working frame. The held-back upward share is divided by 28 and spread along the row above, and those rows are quantised again. The downward carry is averaged over the block height, divided by 28 and spread along the row below the block, but only while that row is inside the picture. The remainder of the card is quantised again and then the pending pixels to the right. Finally copied_ grows by w times P and pendingEnd_ is set to x.

None of this is wrong. The trouble is that a reader has to rebuild the meaning of J, P, r, s, g, d, h and E from how they are used. The comments lean on names ("u", "y") that do not appear in the code. So the fix is renaming and documenting: cardTop, rows, subRow, shift, rowError, carried, sideways, eachSide, downward, perPixelAbove, perPixelBelow and blockEnd. I also want a lead comment saying the routine gives the block's rows the source's roles, carries each row's error sideways, and spreads what goes above and below along those rows before dithering them again.

I could split the loop into helpers for clamping and the sideways split, but I won't. Every step has to stay exactly where it is. The order of integer operations matters: g/16*9 is not g*9/16, and vertical/P/28 truncates twice, with C++ division truncating toward zero for negative errors. The points where loss_ is updated, the 16-bit clamp, and the cast of the halved value to int16 all have to survive unchanged. Renaming in place keeps that arithmetic recognisably the same. I also keep the existing parameter order of quantise and spreadAlongRow.

The edge cases to keep in mind are these:
- When subRow is zero, nothing is held back and nothing above is requantised.
- When blockEnd reaches 8 there are no rows below within the card to requantise.
- The right flag for the row below is true when pixels to the right are pending. It is also true when the block reaches the card's bottom row and the card is not the last in the padded width.
- When the row below falls outside the picture, the whole downward carry goes to loss_.
- When x is zero the left half goes to loss_, and when nothing is pending to the right the right half goes to loss_.

The palette include changes to "formats/palette.h" because the header now sits with shared format code, next to the little-endian helpers that other readers and writers are adopting. I should probably check that no other file in this directory still uses the old path, and that the build files list the new location.

A test should pin down that behaviour is unchanged. Converting a short sequence should give byte-identical output before and after. Ideally the test also compares loss_ and copied_, using inputs that cover a block with a nonzero subRow, a block reaching the card's bottom, a block in the picture's last card row, and blocks at x zero and at the right edge.